Two places in the codex command code each have their own copy of the same line-splitting loop. Both split text at LF and drop a CR before the LF. One copy masks lines and the other maps and joins them. I want one shared definition of what a line is, so the two cannot drift apart.

for_each_masked_line walks the text itself. It finds each LF, takes the span before it, and strips one trailing '\r' only when an LF follows. It feeds each line to masker.mask and stops after a final piece that has no LF. An empty text gives no lines, and a trailing LF gives no empty last line. map_lines in the redaction code carries the identical loop. I move the splitting into a single helper in commands/codex/lines.h and have both callers pass a lambda. The masker stays outside the lambda and is captured by reference, so its state still carries from line to line.

The helper must keep the exact rules above. That covers a lone CR at the very end (kept, since no LF follows), CRLF (CR dropped), empty lines between LFs, and an empty input. A test should pin each of these down. It should also check that the masking and redaction outputs stay byte-for-byte the same on mixed LF and CRLF input.